Speaker plates in the battle drama scripts come from two sources. Some pages name the speaker through the separate CallCast name constants (kMaid, kPrincess, kNarration and others), while other pages read the plate off the Cast entry itself. Because of this, one character's name can drift between two definitions. Every page should take its speaker plate from the character's Cast entry, so that each name is defined in one place.

The princess death scene currently calls PlayPage with CallCast::kMaid and CallCast::kPrincess. Those are bare name strings that sit beside Cast::kMaid and Cast::kPrincess. The narration page in the same scene already uses Cast::kNarration.plate, and the maid's face sprite already uses PathByCode<Cast::kMaid, 501>(), so this file mixes the two conventions. I'm switching every speaker argument to the .plate field of the matching Cast entry. Then the sprite and the name for a character both come from the same Cast object. The using-declaration for CallCast::kNarration no longer does anything, so it goes too.

The same swap has to happen wherever the CallCast names are still used as speakers. That includes the defeat and reaction pages, the opening, proxy intro, challenge reply, tactic cut-ins, Raoul's drain and Celestin's pages, and a now-unused kHerald using-declaration elsewhere. Two spots need care. First, in the ternaries that choose between the maid plate and CastName(unit), both branches must still produce a const char16_t*. Second, CallCast::kPlaceholder is dialogue text, not a speaker, so it stays as it is. A test should check that each converted page shows the same speaker name as before.